After a run, the PDF statement parser checks its rows against the statement's printed figures only once, inside Run, and then discards those figures. Callers such as the corpus test cannot see which rows came from which line, and cannot re-check a different set of rows against the same pages. Both should be available after Run, as long as the pages are still alive.

Today Run builds a TStatementFigures from the pages before the run joins and splits words. It reads the statement type from RecogniserState, calls Check once on readRows_ with the card and unknown flags, and stores the result in figureNotes_. The figures object is local to Run, so nothing can check other rows afterward. readRows_ is private as well. To re-check, I keep the figures in an optional member, emplaced at the start of Run. I also store the decided statement type in a member. A const CheckFigures(rows) then makes the same Check call, and Run itself uses it for figureNotes_. I expose readRows_ through a const ReadRows accessor. I considered re-parsing the pages on demand, but that would repeat the joining and splitting that the printed figures must come before.

The figures and rows point into the pages, so they are valid only while those pages live. I'll say so in the comment, and Parse should end them before it returns; that still needs a look. Before any run, the optional is empty and CheckFigures returns nothing. The header needs the optional include. A test should pin down that CheckFigures(ReadRows()) matches FigureNoteTexts() after a run.